Loading a PCX file whose header gives zero width (for example XMin greater than XMax) should yield an empty image without hitting undefined behaviour. Today such a file, or one with no pixel data, can end up passing empty, possibly null, buffers to memcpy or to the row converters. The same fix is needed in the SGI and Targa readers.

In TPCXGraphic::LoadFromStream, the uncompressed branch calls std::memcpy into Pixels.data() with a length of min(Pixels.size(), DataSize). When the image is zero-width, Pixels is probably empty, so its data() can be null. A memcpy with a null pointer is undefined even when the length is zero. The scan-line loop that follows also calls InterleavePlanes and the three-plane converters with Width equal to 0. In that case ScanLine may hand back a line with no storage behind it. I want to guard at the call sites instead of relying on each helper to tolerate empty input. So I only call memcpy when the computed count is nonzero, and in the per-row loop I skip conversion entirely when Width is 0.

The SGI and Targa loaders get matching guards, and the RLE decoder gets small copy and fill helpers that ignore non-positive counts. The test should build a header with XMin 1 and XMax 0 plus a few data bytes, load it, and check that G.Empty() holds.